A server preservation root that lies inside the backup root still gets archived today. Its files are then also files of the backup root, which no backup holds. The backup should refuse such a layout with a clear error and stop archiving it silently.

Right now ArchivePreservationRoots opens each preservation root and fstats it. It skips a root only when walk.isBackupRoot says it is the backup root itself. Then it sets the archive prefix and owner and walks the directory. A root nested below the backup root passes that identity check and gets archived. I want to fail the backup for that case instead of skipping it. Skipping would quietly drop preserved files from the archive, and the layout is a configuration mistake the operator should hear about.

For the containment test I'll use the new config::WithinDirectory helper in pathutil. It compares cleaned paths lexically and also compares them after resolving links, so two spellings of the same directory still match. I only call it when walk.backup_root_path is non-empty, and I keep it after the isBackupRoot check so the exact-root skip still happens. The restore side needs a matching refusal for targets inside the backup root. Tests should cover a nested root, a root reached through a symlink into the backup root, and an unrelated root that still gets archived.